When saving the gain result fails, the message only repeats the gain service's error. It does not say which file failed or why the target can't be written. A missing or read-only folder, a folder with the file's name, or a full disk or temp directory all look the same. When several files are saved at once, users can't tell which one failed or what to fix.

This header offers ReplaceFileWithCopy and MoveFileOver, but each returns only a bool, so a caller can't explain a failure. The save path in SavingAndClosing puts the gain service's text into kUnableToApply and nothing else. I want a query on this header that takes a target path and byte count and returns a Failure (hence the cstdint and base/Failure.h includes). It should report a directory in the target's place, a parent folder that is missing or not writable, or too little space in that folder or in the temporary directory. The temporary directory matters because the copy probably goes through it.

I'll name it WhyNotWritable. If the file system shows nothing wrong, it returns an empty Failure, and statvfs failing counts as "nothing shows". The caller reads the source size with file_size and passes 0 if that fails. In the dialog it adds the file name and drops the repeated "Unable to apply gain." words. Tests should cover a folder at the target, a missing parent, a read-only parent, and a plain writable path giving no failure.